The catalogue schema sweep treats a refusal as clean when no NaN, infinity or negative number is left on screen. It also treats the undamaged catalogue as clean when no NaN or infinity is shown. A damaged field that is read and shown as a huge value, or as a tiny nonzero one, passes both checks. That is nonsense a user would see and it goes unreported. The sweep should also flag numbers no real quantity could have, both on refusal screens and on the undamaged baseline, so this kind of leak gets caught.

Right now JudgeRefusal goes over every shown value whose name does not begin with "asked". It reports "refused, with nonsense left on screen" when ShowsNonsense or Negative matches the text. The undamaged-catalogue test, EveryFamilyRunsOnTheUndamagedCatalogue, only checks ShowsNonsense. Both checks parse the number with ShownNumber. A corrupted field usually turns into a garbage magnitude, such as a reinterpreted integer or a denormal-looking float, and neither check catches that. The value is finite and positive, so it gets through.

I'll add a predicate next to Negative called Absurd. It uses ShownNumber and returns true when the absolute value is at least 2^31 (2147483648.0), or when the value is nonzero and its absolute value is below 1e-30. Zero has to stay allowed, because a genuine zero is a normal result. Using std::fabs means large negatives are caught too, even though Negative already flags those on the refusal side. I need <cmath> for fabs. I picked fixed bounds over a per-column range table. A per-column table would need knowledge of every unit's quantities. These two bounds sit far outside anything a unit plausibly shows, and they sit right where garbage reads land: the 32-bit integer range and vanishingly small floats. If ShownNumber can't parse the text, Absurd is false. Text that isn't a number stays with ShowsNonsense.

JudgeRefusal will OR Absurd into its condition, and the message stays the same. The undamaged test will assert that neither ShowsNonsense nor Absurd holds. That matters as a check on the bounds themselves. If any family legitimately shows a value of 2^31 or more, or a nonzero value under 1e-30, the baseline fails, and I'd learn the thresholds are wrong rather than silently flagging every refusal. The header comment and the test's comment need updating to list absurd numbers.

I am not changing the success-path judging for damaged runs. That comparison against undamaged results already catches differing values. What the sweep should pin down is a refusal that leaves a huge value on screen and now counts as a finding, while a shown zero or an ordinary magnitude does not.